The award screen shown between levels is not a real screen yet. It does not draw the award's icon or a present to unwrap. When the award is already owned it shows a blank heading instead of a proper message, and it is ended like a placeholder, by a click anywhere. I want a real award screen: the heading is localized for an owned award, the present actually opens, and Enter on its done button finishes the screen exactly once. Players should see and dismiss awards properly on the generated content too.

Today `AwardScreen` carries a set of flags that the flow tests check: `mNewAward`, `mIconAward` and `mPresentStarted`. For an award that is already unlocked, `mHeading` is left empty. The level-flow test treats the award screen like any `PlaceholderScreen` and sends it a `MouseDown`. It only asserts that at least one screen was clicked, so a screen that needs several clicks, or that never really ends, can still pass.

I want the screen to own a real present object while the present plays, instead of a started flag. Then `mPresent` being null or non-null tells the whole story. The bookkeeping flags for new award and icon name go away rather than staying in step with the drawing. For an already-owned award, the heading comes from the string table under "owneddna", so the test compares it with `GetLocalizedString` and not an empty string. This test file then needs the string table header and the shell award screen header. An award newly unlocked in place of the playing field must still have no present, with `mPresentActive` false. The script's award and a repeat award must have one. Replacing the last screen on a repeated `ShowAwardScreen` stays as it is.

Ending the screen moves to Enter on the done button. The level-flow loop sends `KeyChar(u'\r')` while an award screen is up and expects exactly one press. Placeholder screens elsewhere keep the mouse path. Texts from data files only fill their first "%d", which probably needs a helper of its own. A program-level screenshot check on the generated content should confirm the icon, the present and the sparkles actually draw.